When the query dialog in fmMAT318 is shown modally through SetQuery, the caller is meant to wait until the form is hidden. Today that wait works by checking the form's visibility over and over on a short timer. This wastes wakeups, and the caller resumes up to one timer interval after the form closes. The wait should end exactly when the form is hidden. It must not hang if the form is already hidden before the wait begins. The include paths for the connect, db_globals and msg_catalog headers, which now live under suite/, also need updating.

Right now SetQuery shows the form, then runs a local QEventLoop with a QTimer firing every 50 ms, and each timeout checks isVisible() and quits the loop. That is a busy poll: the loop wakes twenty times a second for as long as the dialog is open, and the exit is always late by up to one tick. It only works because hiding the form happens to be noticed on the next timeout. What I actually care about is the Hide event, so I want to react to that event and not sample state.

I'll put a small event filter class in an anonymous namespace. It takes the form and the loop, installs itself on the form when constructed, quits the loop when it sees QEvent::Hide from that form, and removes itself when destroyed. It always returns false so the form still handles its own Hide normally. I don't want to connect to a signal, because QWidget has no hidden signal, and overriding hideEvent on fmMAT318 would tie the modal wait to the form's own event handling.

One edge case matters. If the form is already hidden by the time the watcher is installed, for example if showing it triggers something that closes it right away, no Hide event will come and exec() would block forever. So I only enter loop.exec() when isVisible() is still true. The watcher lives on the stack, so the filter is removed after pvWhere and pvRecCount are filled in. A test should show the form through SetQuery, hide it from a queued call, and check that SetQuery returns with fvWhere copied into pvWhere. The include updates to the suite/ paths are mechanical and should match the moves in the other files.